The add-report command decides on its own when two new entry names count as the same library entry. It folds only ASCII A–Z, which may differ from how the library itself matches names. The command should treat duplicate names exactly as the library does, so that its duplicate detection never disagrees with real library lookups.

Right now runAddReport collapses duplicate incoming entries by keying a std::map on libraryKey. That helper is local to this file and lowercases only the ASCII range A–Z by adding 32. Any name-equivalence rule the library applies elsewhere lives apart from this copy. So if the library's rule differs, for example in how it treats non-ASCII letters, this command could let two entries through that the library then treats as one. It could also report a conflict the library would never see. The fix is to drop the private helper and key on pbl::entryNameKey from pbl/stored_text.h, which means adding that include. It is better than tuning the local copy, because one shared definition keeps the two places from drifting apart again.

I still need to check that entryNameKey takes a std::u16string and returns a value that can order a std::map<std::u16string, ...>. The rest of the loop stays as it is: the first occurrence wins, and a later entry with the same key but different data is a conflict. Tests should pin down that names differing only in ASCII case are merged. They should also cover whatever non-ASCII case the library's key defines.